The reference comparison for the maze needs tightening. It builds mazes both ways from the same rand() state and compares cells, plane styles, attempts and the next draw. It does not check where the player starts or where the exit sits, even though the construction leaves both to the maze. Unequal axis sizes are only tried in a short hand-picked list. There is also no check that a maze given an empty texture set fails loudly instead of dividing by zero. I want all of this covered, with the unequal-axes cases spread across every size.

Today the test file has a Case struct and a helper, ExpectSameAsReference, that seeds rand(), runs BuildLiteralMaze, and reseeds. It then builds a Maze from a TextureSet of made-up ids starting at 100 and compares cells, generationAttempts, the next rand() value, and each plane axis turned into a byte string through Bytes. One test loops odd cubic sizes from 5 to 39 with several seeds and texture mixes. It also adds up the reference's crowdedJoins count and records it as a property. A second test walks nine hand-picked cases with unequal axes or seed 0. Nothing in either test asserts startPosition or exitPoint.

Those two points matter because the reference only fixes the construction. Start and exit come from the maze's own rules: the centre of room (1, 1, 1), and a point a third of the way into the far corner room, at index size − 2 on each axis. With a cell size of 5, the start should be exactly 7.5 on every axis. The exit should be (x − 2 + ⅓, y − 2 + ⅓, z − 2 + ⅓) times 5. I compare both with zero tolerance, because they are computed, not accumulated. The player's exit check is also becoming a free function, ReachesExit, that needs only the maze and a position. So the exit point is the thing worth pinning, rather than driving a player there through setPose.

I fold the unequal axes into the main loop rather than keeping a separate table. The first case of each size uses y = 44 − x and z = 5 + (x − 5)·3 mod 36. Both stay odd and between 5 and 39, and they differ from x for most sizes. That catches a mix-up between axes, numbering order and memory layout on every size instead of nine. The cost is losing seed 0 and the 3-cell maze from the old table, since every seed is now 1000x + 7k + 1. I accept that for breadth, but it is a real narrowing of coverage.

The texture ids only need to have the right count, so a vector of identical ids will do. The 300-texture mix stays, with a comment saying why: the index byte keeps only the low 8 bits of the draw. Comparing planes as strings is heavier than it needs to be. A small helper that checks sizes and then memcmps four bytes per plane does the same job. That relies on PlaneStyle staying four bytes, which the old static_assert guarded. I should make sure that assumption is still checked somewhere.

The crowded-join property goes away. The old comment already said these cases may hold no such joins at all, and that generation_test.cpp covers the pair rule directly. The rewritten generation tests call JoinedPair with explicit neighbour tables, so counting joins here adds nothing.

Last, a death test: a maze built from a default, empty TextureSet has to abort with a message naming the empty texture set rather than hit a modulo by zero. I build it through the shared fixture's maze helper, which probably needs a look to confirm its arguments. The fixture also provides the vector comparison I use for start and exit. The suite keeps the guard that at least 200 cases run.